When a plain Manifest.db with a non-empty WAL log is copied so that the log's rows can be folded in, its bytes are read once for the copy. Any digest of that file then needs a second full read. The digest should be taken during the copy instead, so a large manifest is read only once.

Today ManifestWalCopy::takeThrow returns null when the -wal log is empty. Otherwise it makes a temporary folder and copies dbPath and its log into it with BackupWriter::copyFileThrow. SQLite then recovers the committed frames into the copy. Any caller that also wants a content digest of the original Manifest.db has to read the file again on its own. BackupWriter's copy now takes an optional ContentDigest and feeds the bytes through it while copying, reading rather than using copy_file_range when a digest is given. So the simplest fix is to pass a ContentDigest* read, defaulting to nullptr, through to the copy of dbPath only.

The log's bytes must not go into the digest, because the digest describes the manifest file itself. Existing callers keep working through the default argument. When no log is present nothing is copied and read stays untouched. Callers that rely on a digest then probably still need to compute it themselves, and that path deserves a look.

A test should pin down that the digest filled during takeThrow equals a digest of the manifest bytes alone.